The helper's site link, which handles registration, polling, transport buttons and reset/clear of registration, touches shared state such as the epoch, the poll task and the sequence. It assumes everything runs on the main queue but never checks this. Only the launch path asserts it. The helper also has two near-duplicate code paths for routing commands, one for the site's queue and one for the desktop page. These can drift apart. I want the main-thread assumption checked at these entry points, and both command sources sent through a single routing path.

In this file, request captures m_epoch and builds the HTTP request. registerWithSite checks and sets m_registerBusy. poll reads m_pollTask and m_nextPoll. clearRegistration bumps m_epoch and cancels the poll task. None of these lock anything. They are correct only if they run on the main queue, which is also where the completions are delivered. The lifecycle code already expresses that with a plain assert on mainQueue.isCurrent(), but only in applicationDidFinishLaunching. A call from a network or audio thread would corrupt the epoch and sequence bookkeeping without any sign. I will use one shared main-thread assertion, included from the platform layer, and place it at the public entry points here: request, registerWithSite, poll, transport, reset and clearRegistration. The same assertion goes in the matching Engine, menu and site-selection entry points, so the check reads the same everywhere. I will not add it to private completion handlers like pollCompleted, which are reached only from deliver.

pollCompleted calls routeSiteCommand for each new command. Meanwhile localCommand repeats the same dispatch inline, but without the engine-idle and track-match guards, and it rewrites browser-progress to local clock mode with zero age. I will merge these into a single routeCommand that takes the command by value plus a CommandRoad tag of site or page. The site road keeps its guards: browser-start and browser-progress apply only while the engine is idle, and browser-stop applies only when its track matches the clock. The page road keeps its unconditional behaviour and its local-clock rewrite. Because the command is taken by value, the page road can mutate it. pollCompleted switches to the site road, and the header declaration changes to match.

Tests should confirm three things. A site browser-progress is ignored while the engine holds a track, but a page one is accepted with clockMode local. A site browser-stop for a different track leaves the clock alone. The sequence still advances only for commands newer than m_sequence.